The simple-style thumbnail drawing (the picture scaled into its square cell, the thin or highlighted frame, and the one-line caption below) exists only inside the browse thumbnail widget, along with the geometry it paints from. Other picture views in the catalog need to draw a thumbnail that looks exactly the same without pulling in the browse widget or copying its scaling, frame and caption code. The browse widget should keep its current appearance, sizes and badges pixel for pixel, while that shared look becomes reusable on its own outside the browse code.

Today ThumbnailWidget holds the whole simple face itself. It stores the given image in mGiven and a scaled copy in mShown, and rescale() recomputes that copy with fitPictureToCell. It clamps the cell with std::max(1, size). It fills the frame's four bands in fillFrame from thumbFrame, and in paintContent it sets the font, paints frame and picture, then shapes the caption. Shaping uses plainGlyphRun when the text is plain and fits width(), and otherwise falls back to shortenToWidth with drawTextAt, all cached in a ShapedCaption that setCellSize, setInfo and a FontChange in changeEvent invalidate. Only the badges and the card layout are really browse-specific.

The need is reuse: another part of the catalog wants the same picture-plus-caption drawing. Since the geometry (ThumbStyle, thumbControlSize, fitPictureToCell, pictureOrigin, thumbFrame, simpleCaptionTop, shortenToWidth) moves into a catalog-level geometry header, the painting that sits on it should move too. I am pulling it into a small value object, a ThumbFace held as mFace. It owns the cell size, the given and shown images, the caption text and its shaped cache, and it paints the frame, the picture and the complete simple content from a painter, font, palette and selection flag. The widget keeps mStyle, mInfo, mSelected, the badge code and the mouse handling, and forwards to the face.

I could make a base widget class that other views inherit, but the consumers may not want a QWidget per thumbnail at all. A plain object that paints into any QPainter works for widgets, delegates and offscreen images alike. Keeping static fillFrame on the widget would also leave the frame logic tied to it, so it goes, and the header loses its QGlyphRun include, ShapedCaption, rescale() and the changeEvent override. The cmath and plaintext includes are no longer needed in this file.

Edge cases I must keep. The clamp to at least 1 has to live in the face's setCellSize, since setFixedSize now reads mFace.cellSize(). A null image or an empty fit still has to give an empty shown image, and a picture that already fits must be kept rather than rescaled. The caption cache used to depend on width(), the widget font and a FontChange event. Now paintSimple gets font() each paint, so the face has to notice a changed font itself, probably by keying its cache on the font. It also has to reach the fit width without the widget, probably from the cell size, and that needs a check against the old width() behaviour. setInfo must hand only the caption to the face, so changing hint or indicators does not reshape needlessly.

Elsewhere, the header's cellSize() and image() become forwards to mFace, and paintIndicators reads the cell through mFace.cellSize(). Card-style subclasses that use fillFrame, mCell or simpleCaptionTop still need a look and must switch to the face or to the moved geometry. The SampleStrip test leaves this test file along with its include, presumably going with the strip wherever it now lives.

The existing offscreen pixel tests for ThumbnailWidget should pass unchanged; that is the main guarantee that frame bands, picture origin, caption placement and the selected highlight box are identical. The face itself deserves direct tests. Painting into a QImage without any widget should give the same pixels. A caption should be reshaped after a font change. A cell size of 0 or less should clamp to 1. A larger image should be rescaled from the original after the cell grows again.